The compilation benchmark can only measure one version of the writer per run. Today it compiles the chosen source tree twice, once with its tables as they are and once with all registers generated, and reports the second against the first. To see whether a rework of the writer headers made compiling cheaper or dearer, I have to run it twice against different checkouts and compare by hand, on timings taken at different moments. I want one run that also compiles an earlier checkout with its own tables and reports every row against that baseline.

Right now main copies the efd/ folder of the --fontes tree into two work folders, "atual" and "completo", writes the probe source into each, and later compiles both with compila, n times each. The table has two rows. Both ratios are divided by the "as they are" result, so the only question it answers is what generating all registers costs relative to today's tables. The usage comment suggests pointing --fontes at another checkout to measure another writer, but that means a separate run. Two runs are taken at different times under different machine load, so their ratios are hard to compare. The headers around efdsped.h are being reshuffled right now, with efdregistros.h giving way to efdregid.h and the creation templates moving to a header of their own. That is exactly the kind of change whose effect on compile cost I want to measure against the version before it.

I'm adding a --base option that takes a folder. When it is set, a third work folder "base" gets the efd/ of that checkout. That checkout's tables stay untouched: no regeneration, only the probe. The natural form is to turn the hard-coded pair of roots into a list of (work folder, origin) pairs, with the base pair appended only when the option is set. The copy loop then handles all roots the same way. Its error message has to name the real origin, not always p.value(fontes).

I considered adding a second full-table variant for the base as well. But the old tree's generator may not match the current layout CSVs or the current generator's expectations, so "as they are" is the only honest measurement of the old writer. The base stays as it is.

For the comparison, the base compiles first. A default-constructed Resultado stands in when there is no base. The failure check then also reads b0.ok, so I need to confirm that Resultado() defaults ok to true. Otherwise every run without --base would return 1. ref becomes b0 when a base is given and a otherwise, and both current rows divide by it. Without a base the output keeps the same two measurements as before: the current tree's row reads 1.00x as before, with a new leading column naming the tree. The table gains a writer column that prints the folder path, because with three rows the reader needs to know which tree each row came from. Both ratio columns are renamed to plain "ratio", since they are no longer always against today's tables. The base row is printed only when the option is set.

A few edge cases. If the base checkout lacks efd/, the copy fails and the program returns 2 with the base's path in the message, which is right. If the base tree doesn't compile against the probe, say because efdlivrano.h is missing there, compila reports failure and the run returns 1. That is acceptable, but worth noticing. The header line still prints only the fontes path. It's probably fine, since the rows now carry the paths. The usage comment needs updating so it describes --base and stops suggesting --fontes for cross-version runs.

To test this, run the program without --base and check that it prints two rows with the first at 1.00x and exits 0. Then run it with --base pointed at this same tree: three rows appear, the base row reads 1.00x, and the current "as they are" row should sit close to 1.00x. Finally give it a bad --base path and check the exit code is 2 and the message names that path. With --keep, the work folder should hold a "base" directory next to "atual" and "completo".